The two places that load a vendor library from the emulated Windows folder disagree on which files they accept. The nvapi64.dll probe runs its own ownership and permission check on the file. The dexil.dll loader only checks that a regular file exists, so a planted or altered copy would be loaded. Both should load a library only when no other user could have placed or changed it. A missing dexil.dll must still be reported as missing.

In the OpenGL probe, LoadQueryInterface returns the test hook if one is set. Otherwise it stats the host path of System32\nvapi64.dll and requires a regular file that is not writable by group or others and is owned by root or the effective user. Then it calls dlopen and looks up nvapi_QueryInterface with dlsym. That check follows symbolic links through stat and ignores the folder the file sits in. The dexil loader checks even less. I want one rule that both callers share, in platform/library.h: platform::LoadTrustedLibrary and platform::LibrarySymbol. A second inline copy of the stat logic would drift again. The dexil test expects a file writable by others, a folder writable by others, and a symbolic link to all end in kLoadFailed, so the shared rule has to reject each of those.

With the shared helper, the probe no longer needs dlfcn.h or sys/stat.h. The comment should point at the helper's rule instead of restating the old one. The handle stays loaded as before. LoadTrustedLibrary returns null on refusal, and I pass its result straight to LibrarySymbol, so LibrarySymbol must return null for a null handle. The dexil loader needs the optional error out-parameter: error value 2 maps to kFileMissing, and any other null handle maps to kLoadFailed. Its dlsym calls for "a1" and "b" move to LibrarySymbol as well. Tests should plant each untrusted case and confirm it is refused, while a properly owned library still loads.